The JPEG 2000 codec source in the dicom module doesn't follow the project's formatting conventions. Some short functions are spread over several lines. Some long parameter lists and expressions go past the column limit or wrap unevenly. The closing brace of the dicom namespace has no comment saying what it closes. Other dicom sources are getting the same cleanup, and this file should match them, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and stops reformatting noise from showing up in later edits.

The JPEG 2000 source compiles and behaves correctly. Its layout, though, differs from the style the rest of the dicom code is moving to. `j2kError` is a one-statement helper written across four lines with a separate brace block. Its neighbour `isJ2k` already sits on one line. The parameters of the `decodeFrame` override break awkwardly: one row ends on the `DcmPixelSequence *fromPixSeq` argument and the next starts with the unnamed `DcmCodecParameter` slot. In `encodeJ2kLossless`, the ternary that reads an 8- or 16-bit sample into `v` runs past the column limit. The call to `encodeJ2kLossless` inside `writeJ2kLosslessCopy` is split mid-argument list. The file ends with a bare closing brace for `namespace dicom`.

The cause is simply that this file does not yet follow the consistent style. The sibling files being cleaned up at the same time show the target rules. Short functions collapse onto one line. Long declarations fill each row before wrapping. An overlong initialiser breaks after the `=` and continues on an indented line. Long boolean conditions break before `||` or `&&`. Namespace-closing braces carry a `// namespace` comment with a single space. I could hand-tune each spot differently, but applying the same rules everywhere is what makes the noise go away for good. So I follow exactly what the other files get, including `} // namespace dicom` at the end.

The main risk in a pure formatting pass is accidentally changing a token. So I check that nothing changes except whitespace and the trailing comment. The `decodeFrame` signature keeps the same parameter order, types and `const override`. The `v` expression still picks `Uint8` when `bitsAllocated == 8` and `Uint16` otherwise. The `encodeJ2kLossless` call still passes `pixelRep == 1` as the signed flag. The wording of the `j2kError` message is unchanged. Nothing here touches the mask computation, the sign extension or the codec registration.

No new behaviour needs a test. The right check is that the project builds cleanly and that the existing JPEG 2000 round-trip tests still pass unchanged. Ideally the formatter should also report no further changes on this file afterwards, so the layout stays stable.